The micro-benchmarks time writing a picture only as BMP, by picture number into the current directory. The program can now also write PNG, and BMP writing now takes a file path rather than a zoombox number, so the writing benchmark has to follow that. The benchmark should measure writing in each pixel format side by side at the same sizes. It should use a picture with real content, so PNG compression is not timed on a blank image. It should also report how large each written file comes out, so speed and size can be weighed together.

Today BM_EcritureBMP builds a Toile of state.range(0) pixels and calls EcritureBMP(toile.raster, 0) in a loop. That call derives the file name from the number, so the benchmark switches the process's current directory to a temporary folder and switches it back afterwards. EcritureBMP now takes a path, and there is an EcriturePNG with the same shape, so this no longer fits. Changing the current directory was always a clumsy side effect in a benchmark binary. I can drop it and pass a full path under temp_directory_path()/"optic_micro".

Since both writers have the signature bool(const Raster&, const std::string&), I want one benchmark body that takes the writer and a file name, registered twice with BENCHMARK_CAPTURE as bmp and png, each at Arg(1024) and Arg(4096) as before. I prefer that to copying the function per format, because it keeps the setup and byte accounting identical, which is what makes the numbers comparable. The canvas used to be blank. That costs BMP nothing, but it would flatter PNG, whose filter and deflate cost depends on content. So before timing I draw a fan of 200 coloured segments with TraceSegment from (0,50) to (100, k*0.5), each in a different colour.

SetBytesProcessed still counts raster.octets() per iteration, so the rate means pixel bytes in both formats rather than file bytes. The file size goes into a separate "file bytes" counter, read with file_size before the folder is removed, which makes the order of those two calls matter. The return value of the writer is ignored inside the loop. If a write failed, file_size would throw, which is an acceptable loud failure for a benchmark. SVG is left out because it is written from the bench itself, not from a raster.